When a serial device drops out and comes back, the link has no record of the baud rate it was opened with, so the reconnect cannot reopen it the same way. A returning device should be reopened at the rate of its last open.

Today OpenPortNumber hands the baud straight to Vetra_Interface_RadarDevice_Serial_OpenByPortNum and keeps nothing. The link already remembers m_path and m_identity for a device that comes back, but not its rate. Whatever handles the return therefore has no rate to reopen with. I could make every caller carry the baud alongside the link. But the link is already the thing that remembers the device, so I am storing the rate in a member, m_baud, and exposing it through a const accessor. I record it before the open call, so it holds the last rate tried even when the open fails. That fits "the last open".

Before any open the member is 0, and the reopen path should probably treat 0 as "never opened" rather than pass it to the driver. Open(port, baud) is the other way in. I still need to check whether it goes through OpenPortNumber or needs to record the rate itself; otherwise a device opened by path would report a stale rate or 0. A test should check that the accessor is 0 on a fresh link and returns the baud given to the most recent OpenPortNumber call.